The program's main window has no real file dialogs or input prompts wired in yet. The Qt dialogs need their owner at construction, but the window that should own them is built after the services it is given. Dialogs should still be modal to that window once it exists, and to the whole program before then. The "*.*" filter should also list files whose names have no dot.

Today QtDialogs takes its owner QWidget in the constructor and keeps a raw pointer. That is a problem for main: Form1 receives its services, dialogs included, when it is constructed, so the dialogs object has to exist before the window does. That is the same ordering boxes already meets with a later setParentWindow call. So I am making the owner optional with a default of nullptr and adding setOwner, which main calls right after boxes.setParentWindow. While the owner is null, QFileDialog and QInputDialog are application-modal. I hold the owner in a QPointer so that, if the window is destroyed first, a later call sees null instead of a dangling pointer. That also means the header now needs the full QWidget include rather than a forward declaration.

In qtFilter, "*.*" should become "*", because Qt's own "*.*" would hide files whose names have no dot. Tests should pin that mapping, the existing "*.txt;*.TXT" to "Text Files (*.txt *.TXT)" conversion, and that a null or destroyed owner still lets the dialogs open.